Assigning one set of IO parameters to another does not behave the way the rest of the parameter object does. The six image indexes (general, TIFF, GIF, DCX, ICO and cursor) are copied one by one, so the destination can end up with indexes that differ from each other. The index setter never allows that. Assign should leave all six equal, with the value that setting them in turn yields: the source's cursor index. Also, a source without an EXIF thumbnail currently wipes the destination's thumbnail. It should keep it instead, and replace it only when the source has one.

Today `TIOParamsVals::Assign` copies the image indexes as plain fields. The current test `KeepsEveryImageIndexOfTheSource` pins exactly that: a source with 1 through 6 gives a destination with 1 through 6. Elsewhere, `SetImageIndex` keeps all six indexes equal, so Assign is one path that can produce a mixed set. `CopyExifThumbnail` resets the destination's thumbnail whenever the source has none, and the thumbnail test asserts that the result is null.

For the indexes, I want Assign to behave as if each index were set through its setter in turn. Each call makes all six equal, so the last one decides, and the last is the cursor's. I will run the source's TIFF, GIF, DCX, ICO and cursor indexes through `SetImageIndex` in that order. I could instead write the cursor's value straight into the six fields. That would duplicate the setter's invariant in a second place, and any other work the setter does would be skipped. Routing through the setter keeps one owner for "all six move together". The loop has to sit after the plain field copies, near the resolution setters, so nothing later overwrites it. I still need to check that no later line in Assign copies an index field directly.

The edge cases come from sources whose fields were written directly, bypassing the setter. If only the cursor's index is set, say 5, everything becomes 5. If every index except the cursor's is 7 and the cursor's is 0, everything becomes 0, even though most of the source said 7. That is counter-intuitive but follows from the rule, and a test should state it plainly so nobody "fixes" it later. The destination should start from a different value, 9 via `SetImageIndex`, so the test proves every index is overwritten rather than just left alone.

For the thumbnail, the reset branch becomes an early return. When the source has a thumbnail, the existing path stays: allocate one if the destination has none, then `Assign` the pixels into it. A destination that already holds a thumbnail therefore keeps its own object and gets its contents replaced. The comment there should say that a missing source thumbnail leaves the destination's own in place, and the old test comment claiming otherwise has to go.

The broad test `CopiesEveryFieldExceptTheRunState` walks every field and expects it to be either the "other" value or the default. With the new rule the index fields no longer match their individual "other" values. So that loop has to skip the six index names, and a separate check that `TiffImageIndex` equals the source's `CurImageIndex` covers them. The old per-index test gets replaced by a table-driven one with the three cases above. Each case checks all six destination indexes against the expected value.

The thumbnail test, renamed to `ExifThumbnailIsCopiedOrKept`, should pin three steps. First, a copy is a distinct object with the same pixels. Second, assigning from a source without a thumbnail leaves a non-null thumbnail that still has the first source's pixels. Third, assigning from a source with a different, smaller picture replaces the pixels with that one.